A MIDI file can carry real-time messages such as Start, Continue and Stop by escaping them in a 0xF7 event that holds a single byte. The reader treats every 0xF0 and 0xF7 event as system exclusive and skips it, so sequences that rely on these escaped real-time bytes lose their transport messages when played back. Such single-byte real-time escapes should be kept and come out in the file's event list at their tick, in the usual order, and they should count toward the existing event limit like channel messages do.

Right now ReadTrack resets running status on a 0xF0 or 0xF7 event, reads the VLQ length and discards that many bytes with in.Take. Only ReadChannelMessage pushes into out.messages, and it checks kMaxMidiFileEvents first. The only 0xF7 payloads I want to keep are one byte long and hold a real-time status. The real-time range begins at 0xF8, so I add a kFirstRealTime constant. I leave out 0xFF, because in a file that byte is the meta-event marker (kMetaEvent), not a System Reset. Multi-byte escapes, 0xF0 SysEx and any other 0xF7 payload go on being dropped. Running status is still cleared, as before.

Escaped real-time bytes now go into out.messages too, so the limit check has to be shared. I move the size check and push_back into an AddMessage helper that both paths call. This keeps the ordering and count in one place and avoids a second copy of the throw. I also rephrase the error so it starts with in.what(), which gives the track and position like the other errors do, instead of the bare "The file has more than" text. The message value is just the status byte with no data bytes. That matches how channel messages pack status into the low byte, so the consumer probably needs no change, though that is worth a look. The MidiFile::events comment has to say that escaped real-time messages appear there too.

Tests should pin down several cases: F7 01 FA shows up as event 0xFA at the right tick; F7 01 FF, F7 02 F8 F8 and F0 01 F8 produce nothing; running status after such an event still throws or behaves as before; and going over the limit through real-time escapes throws with the new message prefix.